The kvdiag command-line options take numbers too loosely. A --device value is not checked at all, so "abc" or "-3" goes straight through. --seconds has no upper bound. A typing error in a numeric option should never quietly become some other number. Each numeric option should accept only a plain whole decimal within its allowed range, and should name that range in its error message.

At present --seconds goes through strtol with an end-pointer check, errno and a lower bound of 0. That accepts a leading blank or a '+', and anything up to LONG_MAX. --device is stored as text and never validated. I want one strict helper in the text-ops library, next to DecimalValue. It should accept digits with an optional leading '-' only, consume the whole text, and return nullopt for anything else, including out-of-range values. I won't extend DecimalValue, because it is meant to read like atoi and saturate. Options need the opposite behaviour. from_chars fits: it skips no blanks, rejects "0x5" at the 'x', and reports overflow. It rejects an empty text and a leading '+' as well, but I reject an empty text or a leading '+' myself all the same.

The tests for ParseWholeNumber should use bounds -10..10. They should pin down both edges, one past each edge, "", "+5", blanks on either side, a trailing suffix, "0x5", a lone "-", LLONG_MAX falling outside the small range, and a number beyond long long. LLONG_MAX must still be accepted when it is the max. The option parser then uses the helper with kMaxDeviceId and kMaxSeconds, and casts seconds back to long.